When a run ends because an output file cannot be written, two things go wrong. First, the message always says "the rows written before are kept", even when nothing was written: the acceptance-rate file failed to open, or the proposal file could not be written. That tells the user there is partial output when there is none. Second, the Stop button stays enabled after the run has already ended, which suggests something is still running. The message should claim kept rows only when a file failed partway through sampling, and Stop should go off as soon as a write failure ends the run.

In `run_mcmc` every write failure goes through the `failed_write` lambda. It marks the path in `trace_cut`, shows `write_failure_message(kind, path, true)` and sets `write_failed`. The hard-coded `true` means every caller gets the "rows written before are kept" wording. That is wrong in two places. One is when `open_rate_file` leaves `rate_file` unusable before sampling starts. The other is when `write_prop_file` fails after the pilots. Neither has any rows behind it. The lambda also never touches the form's buttons, so after `end_run(true)` or a `break` out of the sampling loop, Stop stays enabled.

I'll give `failed_write` a `rows_kept` argument and pass it straight to `write_failure_message`. Each call site knows its own situation. The rate-file open failure and the proposal file pass false. The per-row failures inside the loop (the `.fst` trace, the `.frq` line, a rate line) pass true, because rows before them may already be on disk. I could instead infer it from `fst_rows`, but that counter only tracks the trace file. It says nothing about the rate file's own rows, so an explicit argument is clearer. The lambda is also the one place every failure passes through, so `form.Stop.set_enabled(false)` belongs there rather than being repeated at each site. `end_run` runs on every exit path, per its comment. What it does with the buttons still needs a look, and I'd rather not rely on it for Stop here. While at it, I'll build the proposal path once as `prop_name`, next to `rate_name`, instead of concatenating `base + "_prop" + ".txt"` twice.

An edge case is a trace-row failure before any row is written. There the run result is 1 and no viewer opens. The Stop change still applies, and Start should remain enabled.

The tests need matching updates. In the side-file test, the expected acceptance-rate and proposal messages drop "the rows written before are kept" and end with "The run was stopped.". That test should also assert that the form is no longer running. The trace-row test should check the full button state: Start enabled, Stop disabled, and the third button enabled, since sampling was reached.